The knob tests and the art tests each define their own identical luminance helper in an anonymous namespace. If one copy changes, the two suites could quietly start judging brightness differently. The helper should live in one place that editor tests already share, so both suites use the same measure.

The knob test file draws a knob at a given proportion and compares brightness using a file-local `luminance` that weights red, green and blue by 0.2126, 0.7152 and 0.0722. The art test file carries a copy of exactly the same function. Nothing ties the two copies together, so a fix or tweak to one would not reach the other. The shared `edtest` header already holds helpers like `near` and `over`, so that is the natural home. I'll add an inline `luminance` there, documented as working on the gamma-encoded channels, which is what the formula actually uses.

Each test file then includes the support header and takes the helper with `using edtest::luminance;`. That way the existing unqualified calls still compile, and I don't have to edit every assertion. I'll delete the local copies inside the anonymous namespaces, because leaving them would make the calls ambiguous. The formula stays the same, so no expected values should move. The existing knob and art assertions are enough to confirm that.